The corvel command line is awkward to script. It cannot derive the network identifier (NID) from a text. With --json, errors still come as plain text on standard error, so a script gets no JSON document when something fails. A usage error should give just the message, the usage line and a pointer to --help. There is no --version, and -q/-v should work before or after the command and be refused together. MAC arguments should also accept twelve bare hex digits such as 00b0520aff01. Tests should pin all of this down.

Today `CliContext::fail` writes "corvel: " plus the message to standard error, records the status and returns it. That is fine for a person at a terminal. A script that asked for `--json` gets a document on standard output when the command works and nothing usable there when it fails. I want one rule: with `--json`, every outcome is a single JSON document on standard output. Errors become an object with exactly two keys, "error" and "status", where "status" matches the exit code.

I keep the choice inside `fail` behind a `json` flag on the context, so every failure path follows it without each command checking. I dump with `error_handler_t::replace` because messages can carry file paths or interface names that are not valid UTF-8, and a throw while reporting an error would be worse than a replaced byte. Putting the JSON on standard error is the alternative the existing code suggests, but then a script would have to read two streams to learn what happened. The tricky case is a usage error under `--json`, such as `nvm check --json` with no file. The flag has to be recognised before argument validation fails, so that case still yields status 2 as JSON. A missing file gives status 1, and so does an unknown interface.

For plain usage errors I want standard error to hold three lines: the "corvel: " error, the usage line, and the line pointing at --help, ending "--help' for more information.". The full help, with its "Options:" section, should not appear. The tests should check that the output starts with "corvel: " rather than merely containing it, and count the newlines so the full help cannot come back unnoticed.

`--version` prints a single line starting "corvel ". The global `-q`/`--quiet` and `-v` options should parse wherever they sit, before or after the command. `-q` with `-v` is contradictory and should exit 2. Quiet has to reach `StreamNotifier`, which now prints every message whatever its icon. I plan a process-wide `StreamNotifier::showInformation(bool)` so informational messages are dropped while warnings, errors and questions still print. The notifier still returns the confirm or decline answer either way. Threading a flag through every place a notifier is built is probably more churn than a static switch is worth. I still need to check where the notifier is constructed and where quiet gets set.

`derive nid` joins nmk and nek. The public AV network text "HomePlugAV" should give B0F2E695666B03, which every adapter on that network announces, so it makes a good fixed vector. In a quiet run of that derive, before or after the command, standard output must be exactly "B0F2E695666B03\n".

The MAC parser should accept twelve bare hex digits, in lower or upper case. A test writes a minimal PIB, runs `pib set-mac` with 00b0520aff01, and checks that `formatMac` on bytes from offset 12 gives "00:B0:52:0A:FF:01". It also checks that eleven digits are rejected with status 2. The test file needs `<algorithm>` for `std::count` and the platform mac header for `formatMac`.